A node's strip rendering can read its input over only one area per call. A blur that sums with its input has to read that input twice: once for the blur's own region and again over the output. Each read renders a non-local input again, or keeps it whole. Nodes should take several areas in one request, each with its own receiver and an optional step that runs before it starts. The input should then render once for all of them. Mirrors and half turns must keep their flip-in-place path under this.

Today the transform's RenderStrips takes one area and one sink. It builds an Upstream over that area and uses its Region. It maps each incoming strip to the output row it lands on, flipped vertically when m22 is negative, and flips it in place before handing it on. Empty areas and non-row-keeping transforms fall back to the base class. The base class is moving to a list of passes, each with an area, a sink and a "before" hook, so a caller like the blur can read the input over several areas in one go. This override has to follow. Otherwise it would drop every pass but one, or be forced back onto the slow generic path.

I keep the per-strip mapping as it is, but make it per pass. Each pass gets its own RegionOfInterest(pass.area). The wrapped sink captures that region by value, and captures the pass by reference, which is fine because the upstream call runs before this function returns. The pass's before hook is forwarded unchanged. All the reads go in a single Upstream built over AreaOf(passes). That region should contain each pass's region because a flip maps unions to unions, and Upstream's assert will catch it if not. I drop the empty-area early return, since the base now handles empty passes and still runs their hooks. A test should send two passes through a mirror and a half turn over a non-local input. It should check that each strip lands at the right rows for its own pass, that the hooks fire in order, and that the input renders once.